The Billboard and Materials plugin tests each carry their own copy of the same long loop that walks a list of mixed condition, action and expression rows. The loop checks every entry's title, parameter types, prompts, flags and routine, and whether the routine is the shared do-nothing one. The two copies have already drifted: one keeps titles as C strings, the other as std::string. I want this check to live in one place in the testkit, so that every plugin test verifies entries in host numbering the same way and a fix only has to be made once.

Today both tests define a local Row struct with kind, title, types, prompts, flags and a doNothing marker. After asserting the entry counts, each looks up "GetConditionMenu" as the shared three-argument routine that answers 0. It keeps a separate running index per kind and checks each row against `lib().table(row.kind)`. It also checks that the routine in `infos.conditions`, `infos.actions` or `infos.expressions` at that index equals the entry's routine, is non-null, and matches the shared routine exactly when the row is marked do-nothing. The only real difference between the copies is the title type. Billboard uses `const char*` with `EXPECT_STREQ`, while Materials uses `std::string` with `EXPECT_EQ`.

The testkit already has `CheckEntryTable`, but it takes a single kind and its own row list. These tests list rows interleaved across all three kinds in one vector and rely on per-kind counters. I could split each list by kind and call the existing helper three times. That would still leave the do-nothing check to someone, and it would break up lists that read naturally in host order. So I'm adding a companion that takes the whole mixed list, `CheckKindedEntries(lib, rows)`, with a shared row type, `KindedEntryRow`. Each test keeps its spelling with `using Row = KindedEntryRow;`, so the row tables themselves don't change. The helper reads `infos` through `lib.infos()` and calls `Symbol` and `table` on a const `PluginLibrary`. I still need to check that those are const-callable.

For edge cases, the shared row should use `std::string` titles. Billboard's literals convert without trouble, and comparing with `EXPECT_EQ` then covers what `EXPECT_STREQ` did. Billboard's old struct had no default member values and Materials' did. The shared type should probably keep `flags = 0` and `doNothing = false` so Materials rows that omit them still compile. A failing `ASSERT` inside the helper now returns only from the helper, so the caller's trailing null-terminator checks still run. Those are `EXPECT`s, so that seems acceptable.

Beyond the header declarations and the two call sites, nothing in the tests' expectations changes. The counts (for Billboard 13, 42 and 40 across 95 rows, and for Materials 19, 243 and 52 across 314 rows) and the null-terminator checks stay in the tests. Both suites should still pass unchanged. A deliberately wrong title or do-nothing flag should still fail, with the `SCOPED_TRACE` naming the title and per-kind index.